When a language file is loaded, each group of captions on the window gets a font fitted to its longest text. That font is the design font, a smaller size, or the narrow face. A translator has no way to learn which of their texts caused this, or which texts still don't fit even after the font was changed. We want the window to be able to say, after a load, which font each caption's group took, which of its texts don't fit at the design font, and which are cut even in the font taken. Translators can then shorten the right strings.

Today ReajustarLetras measures every registered caption again in the room it has and fits each group's font. The outcome is visible only as the font each widget ends up with. Nothing records which texts forced the change. The per-caption data is all there: each LetraAjustada keeps its control, its group, its design font and its list of Medida entries (text, room, wrapping). But the control and the measures are private. So I'll add read-only accessors Control() and Medidas(), and a free function that walks the window's RegistroLetras and builds one entry per caption, in registration order.

I'm reporting rather than logging inside ReajustarLetras because a returned list can be checked by tests and shown by the application however it likes. To classify the font, I'll compare the font now on the control with the design font. A different family means the narrow face. The same family with any other difference means a smaller size. Then I'll run TextoCabe on each measured text twice, once with the design font for "does not fit" and once with the applied font for "cut". A window that never registered captions has no registry, so the registry lookup must take a const window and not create one. That means RegistroLetras::De gets a const parameter and a const_cast only on the creating path.

The test should load a language file whose print-button caption (string 22) grows through four lengths. At each length I'll check that lblImprimir is in the Botones group, that it takes the expected font, and that only its own text shows up as not fitting or as cut. lblGraficas, which shares the group, should take the same font but list no texts of its own. This pins down that the group shares the font while blame stays with the caption whose text is too long.